Layout of nested flex containers, rows or columns, costs more per level the deeper the nest goes. Each level's items get laid out again for every level above them, so deep flex nests blow up. Each level should cost a bounded number of layouts at any depth. A container's baseline must still be correct after a measuring layout.

Today a measuring layout of a flex container lays each item out in its line through MeasuringLayout, which only holds on to a previous answer while the question stays the same. In a nest, a measuring pass and the final pass ask different questions in turn, so every item is laid out again each time. The items then flip between their measuring and final layouts all the way down to the innermost one, once for every level above. I want a measuring pass that needs only the item's size to reuse any earlier answer to the same question, even when the item's children still sit where a later layout put them.

That reuse is correct only while no one reads the children. A baseline does read them, and through LineBaseline so does the container's own baseline. So the item stores the question it answered and a flag saying its children may be stale. The flag is set only when no fresh layout happened and the box lays out on its own. Before a baseline reads the children, a call relays them for the stored question, keeping the box where the line placed it. I won't try to patch child positions instead, because percentage paddings change between passes.

The test should use a percentage padding, which is 0 in a measuring layout. It should check that the baseline after a measuring layout is that layout's own, even when the line layout is reused. The depth tests should gain flex row and column nests with a bounded layout count per level.